Right now a refused ICE check costs one debug line for a 401, which is never rate-limited, and nothing at all for the other refusals. A peer or scanner that sends a steady stream of bad binding requests can flood the log. With the other kinds it leaves no trace and no count anywhere. I want the ICE server to count every refused check and expose that count. The log should say once that checks are being refused, then give a periodic summary of how many were refused. That keeps logs readable under a flood while still telling operators it is happening.

Today every refusal path in ProcessStunPacket calls sendError. That covers a non-Binding method, a missing FINGERPRINT, a missing MESSAGE-INTEGRITY, a zero priority, an empty username, and failed authentication. sendError only serializes the error response and hands it to m_send. Only the 401 branch also writes a qDebug line, and it does so on every packet. So a flood of 401s writes a line per packet, and a flood of 400s writes nothing. Neither case leaves a counter anyone can read.

I'll rename sendError to refuse, since it now does more than send. It increments a refused counter and consults a throttle (m_refusedLog) keyed on monotonicMs(). The first event in an interval logs "ICE: Binding request refused with <code>". Suppressed events still give the summary a chance to flush. The UDP socket's oversized-datagram handling probably follows the same throttle pattern, so this fits. The 401-only log line goes away because refuse covers every code.

Logging only from the packet path has a problem. If the flood stops, the summary would never be written. So I add a public OnTimer(nowMs) that takes the pending summary and logs "ICE: N checks refused in the last S s". WebRtcTransport::OnTimer should call it with monotonicMs(). The transport's private nowMs helper can then move onto the shared monotonic clock, and a RefusedChecks accessor goes on both the server and the transport.

A test should pin down a mixed flood of 400s and 401s. It should check that RefusedChecks equals the flood size. It should check that exactly one first-refusal line appears, naming the first code seen. Calling OnTimer once an interval later should produce exactly one summary with count flood minus one. A second OnTimer call right after should add nothing.